The trace log records personal data. When contacts and groups are added, edited, moved or deleted, the log holds first and last names and group names, which are often named after people. It also holds nicks, and an import builds those from a contact's name and phone number. Anyone who gets a support log therefore gets pieces of the user's address book. The log should carry no names, phone numbers or e-mail addresses on any path, including refusals, server errors, timeouts and damaged replies. Contacts must still be told apart from one another in the log.

Today ContactManager writes raw values into TRACE. findOrCreateGroup, addGroup and updateGroup print group names as they are. storeContact prints the nick followed by the first and last name. addContact prints the first name, both when it adds a contact and when it refuses one as already present. Dropping only the names is not enough. A nick produced by generateNick carries the name and the number, as in "Zebulon4930555019", so logging the nick leaks the same data.

I could remove these values from the trace lines altogether. That would make the log useless for following one contact through add, edit, move and delete, and for seeing which of two contacts a server error belongs to. So I am replacing each sensitive value with Trace::tag(...), an opaque id. It has to stay the same for the same input, so lines about one contact can be linked, and differ between inputs, so Zebulon and Yolanda stay apart. Group names get the same treatment as nicks, since a name like "Quixote family" is no less personal.

The call sites in ContactManager are not the only places that print these values. The group/contact task and the REST layer probably log request paths, payloads or reply bodies on failure, and those still need a look. This matters most for a server answering 500, for a request that times out, and for a truncated contact list that fails to parse. A parse error that echoes the body would expose every name in it. The bulk add path in ContactManager, addNewContacts, which skips contacts that share a phone or an address with a known one, should be traced the same way too.

The test has to drive every one of those paths in a single run and then scan what was captured. The steps are: a new group with a new contact, a batch that holds the same contact twice, an edit that changes the last name, a move into a new group whose name contains a first name, a re-add that gets refused, a DELETE answered with 500, a group DELETE delayed past a short answer timeout, and a getContacts reply that is cut off mid-object. I also have to wait long enough that late answers and timeout traces arrive before I read the lines.

The assertions check that no captured line contains either first name, the shared last name, the distinctive tail of each number, the e-mail domain, or either full nick. The check uses substring filtering, so fragments such as the name inside a nick or a group label are caught as well. To keep it from passing when nothing was logged at all, I require more than ten lines. I also require that the tag for Zebulon's nick actually appears. Finally, the tags of the two nicks must differ, which pins down that ids still tell contacts apart.

The test needs the trace capture helper from the REST test helpers and the trace header, and the new slot has to be declared among the private slots. The failure message prints the offending lines, so a leak points straight at the trace that caused it.